When the speed log cannot be opened, the message always says its part of Trackpace (trackpace-log) is missing or cannot be loaded. That is misleading when the file is present but stale, for example left over from an older install. Users should be told which case they are in, so that a stale module leads them to reinstall or update rather than look for a file that is already there.

Today frmHome::SpeedLog takes the result of ModuleFunction("log", CreateSpeedLogSymbol), casts it straight to CreateSpeedLogFunction, and on nullptr shows one fixed message. A bare pointer can only say "found" or "not found", so a module that is on disk but does not match (a stale file) looks the same as one that is absent. The fix is for ModuleFunction to return a small ModuleEntry carrying the function plus the path of a stale file when it turned one down. SpeedLog then casts entry.function. If it is null, it keeps the old wording when entry.staleFile is empty and otherwise shows "The speed log cannot be opened: " followed by StaleModuleText(entry). I prefer this to guessing inside frmHome, for example by checking whether the library file exists, because the loader is the one place that knows why it refused the module.

Every other caller of ModuleFunction has to move to the new return type, and probably should offer the same stale-file wording. The includes for LogHost and WindowPlacement also change to their new locations, ui/home and ui directly. Tests should check that a missing module still gives the old message and that a stale one names the file through StaleModuleText. In both cases SpeedLog must return nullptr, and it must never call a null create.